The stone pillar test only checks the result after the whole repair job has run. It should also confirm that, once the worker starts, the pillar behaves like the rope bridge: clicks are blocked, the dust starts, and stage progress follows the work timer.

Right now the test calls Job(s), which runs the whole repair in one step. It then checks only the end state: exactly one new work_finish, stageProgress at 1.0, and dust->started back at 0. Nothing checks the middle of the job. If the pillar failed to block further clicks while the worker is on it, or never started the dust, or left stageProgress stuck instead of following WorkTimer, the test would still pass.

So I'm splitting the job into steps. I call Press(s) and step until WorkTimer is above zero. At that point I expect NormalSelectable to be false, dust->started to equal 1, and stageProgress to equal WorkTimer, which is the same work-start behaviour the rope bridge has. Then I step until WorkTimer drops below zero and keep the existing end checks. The equality between progress and timer is exact, so it should hold on the first tick where the timer is positive. If the pillar code doesn't update progress together with the timer, it probably needs a look.